The schedule window's "Load ratio" column shows every digit of the ratio, so the example's first row reads 0.71428573. That is noisy next to neighbouring columns that round, like Fill (%), and it is more precision than a ratio of two currents needs. The window should show the ratio to the hundredth, in the file's decimal mark (0,50 in a decimal-comma file). The exported file must still carry the full value. Separately, the raceway size column should be flagged as holding names rather than figures.

Today the load_ratio entry in kResultColumns has only a name, a heading and a text function, Number<&FeederNumbers::loadRatio>. It has no shown function, so the window probably falls back to that full-precision text. Other columns already separate the file's text from the window's: ShownFill rounds fill to "0.0" and ShownKva to "#,##0.0#". Both go through Shown, which takes the comma flag so the file's decimal mark is kept.

I'll follow that pattern. A ShownLoadRatio takes NumbersOf(row) and, when numbers exist, returns Shown(n->loadRatio, "0.00", comma). When a row has no numbers it returns an empty string, so unevaluated rows stay blank just as they do in ShownFill. The column keeps its text function, so FileCell and export still write every digit, while Cell uses the shown form. I won't change Number itself to round, because that would also cut digits from the file. The "0.00" format keeps trailing zeros, so a half shows as 0.50 or 0,50, while the file keeps 0,5.

The raceway_size column gets names = true. My reading is that its text, a trade size, should be treated as a name and not a number, probably for the new drawing schedule or for alignment. I still need to check what that flag drives.

A test should import the example schedule and a small decimal-comma file, then check that Cell for load_ratio reads "0.71" and "0,50", and that FileCell still reads "0.71428573" and "0,5".